Scanning a large tree on a cold disk cache is slow with the default thread count. The scanner settles on one pool size and keeps it, so when folder listings spend most of their time waiting on the disk, the processors sit idle. A warm cache needs no more threads than processors. The default should start at about one thread per processor and add threads only while listings actually wait on the disk. It must still give exactly the same report as the reference scan, leave no threads running afterwards, and use exactly the thread count the user sets.

Today the scan state holds a plain unsigned thread count, defaulting to 1. `Listers::start` launches that many threads at once and sets the read-ahead limit to `kAheadPerLister` times the count. If thread creation fails, it goes on with fewer threads, since the report comes out the same either way. Nothing afterwards responds to how the listings behave, so a pool sized for the processors stays that size even when every listing blocks in the kernel. Just making the default pool large would hurt the warm-cache case with needless contention. Timing each listing is no good either, because preemption on a busy machine looks like slowness.

My plan is to carry a start size and an upper bound instead of one number. Because the calling thread lists too, the pool itself gets one fewer than each. To notice disk waits, I read the thread's voluntary context switches through `getrusage(RUSAGE_THREAD)` before and after a listing. A listing takes none of the pool's locks, so on a warm cache that count stays put however loaded the machine is. The pool grows by one lister when enough listings in a recent window waited while folders were queued and every lister was busy. That way a stray page fault never grows it. Growth has to stop at the upper bound. It also has to survive a failed thread creation, and every added thread must be joined on stop.

The test forces every listing to report a wait through the probe, then scans several generated trees plus a wide tree of 1500 folders under 30 parents, with threads set to 0. It checks that each result matches `reference_scan` and that the count of running threads returns to its earlier value. When the bound exceeds the start, the peak number of listers must go above the start, and it must never exceed the bound. With waits off, the peak stays within the start size. With an explicit count of 3, the peak stays within 3 even when forced to wait.